Thumbnails are read by a name held as a QString. An image whose file name is not valid in the system's encoding therefore cannot be opened, or may even be mixed up with a different file whose name reads the same. A FIFO that is named like an image can also stall the work. Images should be read by the exact bytes of their names, and only when they are regular files.

Today `readThumbnail` takes a QString path and opens it through `CancellableFile`, which is a QFile built from that path. A name that does not decode cleanly in the locale's encoding cannot round-trip, so the image is never found, and two differing byte names can collapse into one string. I am changing `readThumbnail` so that it takes the native bytes. It will `::open` them with O_NONBLOCK, retrying on EINTR, and `fstat` the descriptor. It rejects anything that is not a regular file with the problem "it is not a file", clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. As a result `CancellableFile` no longer needs a path. `reusableThumbnail` gets the same byte path through `::stat`, and the job keys its images by bytes.

This file is the test that exercises `readThumbnail`, so every call here now has to pass `QFile::encodeName` of the path. That calls for including QFile. The test should still check that a large JPEG decodes at 300×200 with its quarter colours intact, and that the BMP comes back null with a non-empty problem.